The render command can already lay out landmark captions with --declutter, but it gives no way to see how well that worked. It also gives no way to drop a landmark whose symbol would cover other things. The viewer now drops such landmarks, but the command line cannot reproduce that view. It also cannot report how many captions actually got drawn, so scripts and tests cannot check declutter results without inspecting pixels. I want two render options that only make sense together with --declutter. `--declutter-symbols` turns on symbol dropping. `--count-captions` prints the number of captions drawn. Using either one without --declutter should be a usage error.

Right now ApplyOverlayOptions sets cpDeclutter on the map when O.Declutter is set, and that is the only declutter control the render command has. TGeoMap already offers SetDeclutterSymbols. In cpDeclutter mode it drops the symbol of a landmark whose caption finds no room, and it now also drops a landmark whose symbol would meet something drawn earlier. The render command never sets that option. RunRender turns painting back on with a single SetSuppressPaint(false) and writes Map.Picture(). Nothing reports what the placement step decided.

I'm adding two booleans to TRenderOptions and wiring them up as CLI flags. DeclutterSymbols goes straight through in ApplyOverlayOptions: I call SetDeclutterSymbols every time rather than only when the flag is true, so the map always ends up with the value the user asked for. I still need to check the map's default, which is false according to its member initialiser. Both flags mean nothing without declutter. Ignoring them silently would hide mistakes on the command line, so RunRender throws a UsageError naming the offending flag. When both are given, the message names --count-captions. I run this check early, next to the other argument checks, before EnsureApplication and before the map is loaded, so a bad combination fails quickly.

For counting I use the map's OnCaptionDrawn callback, which takes an int and a TRect. That hook probably needs a look in the map to confirm it fires once per caption actually drawn in the declutter path, and not per candidate place. I install a lambda that increments a local Captions counter just before the single SetSuppressPaint(false), then clear the callback straight after. Clearing it matters. Otherwise any later paint, such as the one Picture() might trigger, would either count twice or call a lambda that refers to a local that no longer exists. Counting a single paint is the reason the comment marks that call as "the one paint". If some other setter between ApplyOverlayOptions and the end of the try block repaints while painting is still suppressed, the count stays correct, because the hook is only installed around the unsuppress.

The count goes to stdout as "captions drawn: N", but only after the image has been written. A failed write then throws a DataError without printing a number that might be misleading. Nothing else in the file has to change beyond the two add_flag calls, whose help text says they require --declutter.

Tests should cover three things. First, --count-captions and --declutter-symbols each fail with the usage error when --declutter is missing, and each message names its own flag. Second, with --declutter and --count-captions the output line appears exactly once, with a plausible count. Third, adding --declutter-symbols never raises the count, and it can lower it on a crowded map.